The operation listings print voucher numbers differently from the screens. A voucher brought in by import is stored with a 20-digit number, and the listings print all of it, while the screens show it as if it had been typed. The listings should print each voucher's number exactly as the screens show it. A customs dispatch's number (and probably a deposit's) should still print whole. The dispatch listing should also give each item its own number, as the items carry it. This matters because users compare printed and exported listings against the screens, and the two have to agree.

In the listing builder, `makeRequest` adds the header formulas and a sort for the 777 listing. Nothing touches the stored voucher number before it reaches a row. An imported voucher keeps its number as 20 digits, such as "00000000000000012345", and every operation listing prints it that way. The screens show the shorter typed form. The fix belongs at the row level in the builder. I will shape the rows of the operation listings (kinds 7, 766, 767 and 777) after they are read. For every row whose "Tipo Comprobante" is not 66 or 67, I run "Nro_Comprobante" through the same `shownVoucherNumber` the screens use. Reusing that helper keeps one rule for display and print. Changing the stored value or the queries would touch import and storage for what is only a presentation concern.

Edge cases: dispatch (66) and deposit (67) numbers are alphanumeric, like "24001IC04000123A", and must pass through untouched. A listing that lacks either column is left alone. The rule attaches only to the operation listings, so other reports do not change. For the 766 listing, each item has to print its own number, which the item keeps in its point-of-sale column. I still need to check whether that listing exposes such a column under the caption "Ítem", or whether it needs adding.

The test should build one imported voucher with point of sale "0003" and a 20-digit number, plus a dispatch with two items numbered "0001" and "0002". Then, per listing, it finds the column by caption and compares the sorted printed values. Listing 7 should show "0003-00012345" next to the existing typed vouchers. Listing 777 should show "00012345", with the dispatch number appearing once per item. Listing 766 should show the dispatch number whole and the two item numbers. Sorting keeps the test independent of row order.